The update, submit and keepers server settings tie two things together: the server URL and the certificate fingerprint trusted for that host and port. Every command that uses a server has to remember to fetch the fingerprint and apply it. Fetch and publish each parse `--trust-certificate` and `--save` in their own code, normalising the fingerprint to upper-case hex on their own. I want the server settings to store and return only servers. Certificate trust should be handled in one place, and `--trust-certificate` and `--save` should behave the same in every command. Saved servers and saved fingerprints must keep working as they do now.

Right now `UpdateServerSetting::Choose` reads the raw URL through a local `StoredUrl` helper. That helper rejoins a value that QSettings split into a QStringList at commas. `Choose` then parses the URL with `UpdateServerUrl::Parse` and, whichever source won (command line, file or built-in), calls `ApplyStoredFingerprint`. That function looks up `TrustedCertificateKey(host, port)` and sets `TrustedFingerprint` and `FingerprintStored` on the `UpdateSettings`. `StoredSubmitServer` does the same thing for `[submit] server`. Next to these sit `StoredFingerprint` and `StoreFingerprint`. `Store(url)` parses the URL, writes it and returns the parsed value. `StoreSubmitServer(url)` parses the URL only to reject a malformed one before it writes or removes the key.

The trouble is that a "server" here is really a server plus trust state, so every consumer has to join the two by hand. Fetch's `KeepersServer` calls `StoredFingerprint`, sets `FingerprintStored`, then overrides the fingerprint with `--trust-certificate`. Publish repeats the same option parsing, including the upper-case transform and the "--save needs --trust-certificate" check. Each new command would copy this again. Trust belongs with the TLS side, not with the URL settings.

So I'll make this class deal only in `FtpServer` values. `Choose` returns `UpdateServerChoice::server` with no fingerprint step. `StoredSubmitServer` returns `FtpServer::Parse(url, FtpServer::Role::Report)`. `Store` and `StoreSubmitServer` take already-parsed servers, an optional one for submit, and write `server.Url()`. Parsing then happens at the caller, and a `ServerUrlError` can never leave the file half-touched. The fingerprint getters and setters leave this class entirely. The comma-rejoin helper becomes `UserSettings::Text`, so that any other reader of URL-like keys gets the same treatment. I considered keeping the fingerprint fields and just hiding `ApplyStoredFingerprint` better. I rejected that because the command-line override in fetch and publish would still have to reach into the server value. A shared option parser, `SharedOptions` with `NamedCertificate`, gives one spelling and one normalisation for `--trust-certificate` and `--save`.

There are several edge cases. A password containing commas must still round-trip, both when it is read back through `UserSettings::Text` and when it is written via `Url()`. `Url()` has to produce text that `Parse` accepts with the same role, or a stored server could stop loading. What gets stored is now the normalised URL rather than the text the user typed, and that is acceptable only if it parses to the same server. An empty `[submit] server` must still mean none. A malformed file URL in `Choose` must still go to `report` and fall back to `FtpServer::BuiltIn()` with source `BuiltIn`. Existing `[tls]` entries written under `TrustedCertificateKey` need to stay readable by whatever now owns trust, or users lose fingerprints they already saved. That still needs a look.

Several other places have to follow. The header needs the new signatures and the `server` member. Callers that read `choice.settings` move to `choice.server`. GUI or CLI code that called `Store(url)` or `StoreSubmitServer(url)` must now parse first and catch `ServerUrlError` itself. Any connection code that read `TrustedFingerprint` or `FingerprintStored` off the server must ask the trust store instead. Fetch and publish switch to `SharedOptions`.

For tests, I want these pinned down:
- `Store` followed by `Choose` yields the same server with source `SettingsFile`, including a password with commas.
- A command-line server wins without the file being read.
- A malformed file URL calls `report` once and gives the built-in server.
- `StoreSubmitServer(std::nullopt)` removes the key, so `StoredSubmitServer` is empty and `StoredSubmitUrl` returns an empty string.
- A malformed `[submit]` URL throws `ServerUrlError`.
- For both fetch and publish, `--save` without `--trust-certificate` is still a usage error, and a lower-case fingerprint is accepted the same way as before.